Handing a plug-in path to the host for loading makes it copy the whole file into memory or onto disk, however large. A huge or sparse file then costs gigabytes for nothing. Files far larger than any real module should be refused with a clear HostError naming the size.

Today copyOf in PrivateCopies does the platform work itself. On one platform it opens the file, makes a memfd and copies everything into it. On the other it copies into a numbered subfolder. Nothing looks at the size first. A sparse file of a couple of GiB takes almost no disk space, but its copy costs the full amount in memory or on disk. I want one public copyOf that checks the size and then calls a private copyWithin, which each platform implements from what copyOf holds today. That keeps the limit in one place instead of repeating it per platform. The limit goes in the header as kLargestModule, 256 MiB, so tests can refer to it.

The refusal is a HostError about the file, saying "cannot copy it for loading", giving its size in MiB and the 256 MiB cap. I need to decide whether a file of exactly the limit is allowed. I'll accept it and refuse anything larger. A test should make a 2048 MiB sparse file and check the exact message. It should also check that kLargestModule + 1 still throws.